Disabled push buttons in the spell dialogs lose the last letter of their caption under Wine. The platform draws a disabled button's grey caption into a box sized for smoothed text, and bold captions come out wider than that box, so "AutoCorrect" or "Undo" is cut short. A disabled button should still show its whole caption in the usual grey, with the same frame and rim as any other push button, so users can read what it would do.

Today TBitBtn::DrawItem does all its face drawing inline. It draws a black rim when the button is focused or Default, then the raised or pressed frame, then the content inset by three pixels and offset when pressed, and finally a focus rectangle four pixels in. Plain TButton has no drawing of its own, so a disabled one is painted by the system, and that is where the caption gets clipped. I want TButton to paint its own face on WM_PAINT when it is a disabled push button (BS_TYPEMASK no greater than BS_DEFPUSHBUTTON). That face has to match a bitmap button's. So I am moving the body of DrawItem into a free function, DrawPushButton, that takes the rim, pressed and focus flags, glyph, caption, font, spacing and the enabled state as parameters. DrawItem then calls it with the same values it uses now. I am not turning TButton into an owner-draw button, because that would change how enabled buttons look and behave. A single shared routine also keeps the two faces from drifting apart.

DrawPushButton has to be declared in the Buttons header, and the TButton code needs that header. For a disabled button it is called with no glyph, zero spacing, not pressed and not focused, and with the rim only for BS_DEFPUSHBUTTON. The WM_PAINT handler must honour an HDC passed in WParam as well as BeginPaint. The test should capture disabled btnAutoCorrect and btnUndo and treat the grey as ink. It should check that the whole caption is there and that the last letter on its own matches the font's rendering.